When replaying an exchange, the replay routine works out the names requested by the exchange's request again for every reply it checks. That work repeats for each reply and adds nothing. It should be done once per replay, and the verdicts must stay exactly the same.

In replay, the loop runs over x.replies. For each reply that has an assigned frame, it calls judgeReply with requestedNames(x.request) written inline. That means the names are rebuilt on every iteration. The input is x.request, which does not change inside the loop, so the result is the same each time. The repeated work is waste, and for exchanges with many replies it also makes the loop harder to read. I compute the list once, as a const QStringList named requested, just before the loop, and pass it to judgeReply. It goes after the early return, so a replay that returns early still skips the work.

I am assuming requestedNames is pure, with no side effects and no dependence on state that changes during the loop. That still needs a quick look. Unassigned replies still continue without using the list. A test should check that an exchange with several replies gives the same verdict and the same "replied" texts as before.